The test that checks how a POSIX raw volume copies an image file's bytes straight into an output file by the system's own copy sits among the generic append-from-volume tests. Yet it exercises platform-specific behaviour: a copy within one file system, and a copy from a memory file system under /dev/shm to the disk. It belongs with the other tests of the POSIX volume's ways around copying through the program, such as mapping image pages. That way platform behaviour is tested in one place, and the generic suite stays platform-neutral.

Right now TheSystemCopiesAnImageFilesBytes, under the suite name AppendFromVolumeImage, lives in the file whose other tests are the parameterised AppendFromVolume sources and the AppendFromVolumeFailure cases. The test opens a raw volume on an 8192-byte image, writes "head" into a still-buffered FILE*, and checks several things: copyToFile returns 4096 for a full chunk, 3072 when the copy runs into the end of the volume, 0 past the end, and 0 for an offset inside a sector. It then checks that the output file holds "head" followed by the image bytes from offset 1024 on. It runs once in the temp dir and, if it can create one, once in a /dev/shm folder. That second run reaches a cross-file-system route. The comment says only that the copy is within one file system and, by another route, between them, which is POSIX-only knowledge sitting in a generic file.

I'm moving the test whole into the file that already holds the image-page mapping test. I'm renaming it to PosixVolume.CopiesAnImageFilesBytesToAFileByTheSystemsCopy, and I'm giving the mapping test the same PosixVolume suite name, so the two ways around the program-side copy read as one group. The destination file needs <cstdio> and a `using test::TempDir`. I'm also writing fopen's path as .string().c_str(), which gives a plain char pointer regardless of what path's native string type is. I'm not changing the assertions. The sector-offset refusal and the end-of-volume truncation stay pinned down.

The build files probably need a look, so that the moved test stays compiled only where this POSIX file already builds. The old file should still compile without the test, but any includes that only it used may need checking.